The detail panes do not keep their look across restarts. Their designed fonts are sized in pixels. When the settings file has no size for a pane's font, the pane ends up at a different size. The Courier New examples pane can also lose its fixed pitch on desktops without that face. The panes should look the same after any number of restarts.

Two places lose the designed look. First, the pane factory sets Courier New and only adds QFont::Monospace as a style hint. On a desktop without Courier New, the hint alone may not be honoured, so the examples can come out proportional. I want an explicit fallback to the desktop's fixed-pitch font when the face is missing. That belongs in a shared helper next to fontOf, because the same font probably needs it wherever it is built from settings. Second, applyPaneLooks calls pane->setFont(fontOf(...)) without condition. Earlier versions wrote a size of -1, and a FontParam with size <= 0 then gives a font with no usable size. So when the stored size is not positive, I take the pane's current size. That is its pixel size if it has one, otherwise its point size.

The test should start with only colours in the file and record the EnglishMeanings_Memo and ExampleItems_Memo panes' QFontInfo pixel size and fixed pitch. After exit, it should check that every pane font key is written with a size above zero. Then it should restart twice and compare, allowing a difference of one pixel.